The noun-prefix and special-stem tables in this verb file spell German umlauts as hex escapes split across adjacent string literals, such as "m\xF6" followed by "cht". Nobody can read "rücken" or "möcht" at a glance, and the formatter spreads the arrays over many lines. The words should appear in plain German spelling while the stored text stays Latin-1, so the engine's matching does not change.

Right now kNounPrefixes and kSpecialStems hold Latin-1 bytes written as escapes like "\xFC" and "\xF6". Where a Latin-1 byte is followed by a letter that is also a hex digit, as in "r\xFC" plus "cken" and "m\xF6" plus "cht", the literal has to be split in two. Otherwise the escape would take in the "c" as another hex digit. This makes the tables hard to read, easy to get wrong when editing, and it forces clang-format to put one entry per line. The matching code compares against these bytes, so the storage must stay Latin-1. Writing plain UTF-8 literals would silently stop the stems from matching.

I am using the "_latin1" user-defined literal from common/Latin1Literal.h. It lets me write "rücken"_latin1 or "möcht"_latin1 in the source and still get the Latin-1 bytes. Pure-ASCII entries such as "rad", "werd" and "deuch" stay plain literals. I need to confirm that the literal is usable in a constexpr std::array<std::string_view> initialiser, that is, that it yields a constant with static storage. The array sizes, 8 and 4, stay the same, and so does the order of the entries. A test should check that every converted entry equals the old escaped bytes, for example that "mögen"_latin1 compares equal to "m\xF6gen", and that lookups for "möcht" and "rücken" still behave the same.